Every test tool that talks D-Bus, including this notification server, opens its own session-bus connection and prints its own "no session bus" failure. The code is repeated in each tool. I want one shared way to connect so that every tool fails the same way, with the same message.

Today main in the notification server declares a g_autoptr GError and calls g_bus_get_sync for the session bus. If that returns null, it writes "notification_server: no session bus: " and the error message to standard error, then returns 1. The same block appears almost word for word in sni_watcher and fake_shortcuts_portal. The tool name and the error variable's name differ, and both of those copies use a raw GError pointer that is not freed before that return. I'm moving it into the shared tool header as a small inline helper. It takes the tool name, prints the same line on failure, frees its own error and returns the connection or null.

I'm keeping the exit in main rather than inside the helper, so each tool still decides to return 1. The local error variable here is still needed for g_dbus_connection_register_object, so it stays, declared just after the bus check. A test should pin down that running without a session bus still exits with status 1 and prints the same "notification_server: no session bus:" prefix.